Batch learning, prediction and transformation build a new hash map for every row, even when consecutive rows have exactly the same present columns. That costs a lot on wide or long arrays. Records must still iterate in the same order as the dict path, so results stay identical. Our benchmark figures are also hard to read. `learner_seconds` reports wall-clock time, which picks up scheduling noise. There is also no way to see how the CPU work split across the threads that train ensemble members. I want cheaper per-row records with unchanged results, and timings reported as thread CPU time. I also want Python to get per-thread CPU seconds for the last threaded `learn_many` through `member_thread_seconds()`.

Today `for_each_record` calls `make_record` for each row of each chunk. That counts the non-NaN cells, reserves a fresh `FeatureMap`, emplaces each present column in column order and hands the map to `step`. `learn_rows_by_members` does the same for a whole chunk into `xs`. In the common case every row has the same NaN pattern, so each row pays to allocate, hash keys and free the map, when only the values differ.

My plan is a builder object that keeps the last record, which I'll call `RecordBuilder`. Its `next(row)` first checks whether the row's present columns match the previous row's. If they do, it writes the new values through pointers it stored per column and returns the same map. If they don't, it rebuilds the map exactly as `make_record` did and refreshes the pointers. Refilling in place keeps the same keys in the same buckets and insertion order, so iteration order stays identical to a fresh build. A simpler idea would be to `clear()` and re-emplace into a reused map. That still rehashes every key, and the bucket layout could differ from a freshly reserved map, so I prefer the refill. The catch is that `step` now gets a reference that is valid only during the call. Any caller that keeps records must copy them. `learn_rows_by_members` keeps a whole chunk in `xs` for the threads, so it must use a copying `build()` and not `next()`. The same holds in `learner_seconds`. The builder stores `names` by reference, so it must not outlive the table's names.

For timing, I'll read `CLOCK_THREAD_CPUTIME_ID`. `learner_seconds` then measures only the calling thread's CPU and no longer includes waits. For member training, each `work(slot)` call records its own CPU time. I take the measurement after the try/catch, so it is recorded even when a member throws. The slots are summed into a static per-slot vector after the join and before any error is rethrown. `learn_rows_by_members` resets that vector to `threads` zeros at the start. That way the figure covers one `learn_many`, summed over its chunks. When there are fewer members than threads, the surplus slots start no thread and stay at zero. The static vector is not synchronised, but only the calling thread touches it after the join. That is consistent with callers holding the interpreter lock. `clock_gettime` is POSIX, so the Windows build probably needs a look.

Elsewhere, the bindings replace `make_record` with the builder, switch `learner_seconds` and its docstring to CPU seconds, and expose `member_thread_seconds`, which needs `pybind11/stl.h` to return the vector. The metric runner's `row_record` can return the `next()` reference, because each row is used only within its own iteration.

Tests should check that `for_each_record` yields records equal to fresh builds, in the same iteration order. The input should have rows whose NaN patterns repeat, change, go fully missing and come back. Batch predictions and learning should match the row-by-row dict path. `member_thread_seconds()` should have one non-negative entry per thread and reset between calls. `learner_seconds` should return a non-negative value.